The board's limits (input count, highest count, and the like) are reached through the host namespace. Tools such as the recorder, simulator, panel and probe have to reach into host code for them even when they have nothing to do with the host library. These constants should come from a shared tools-level place so every tool takes them from one source.

In this file the record subcommand's --channels option is checked with CLI::Range(0, host::board::input_count - 1). The --counts help text is built from tools::zero_to(host::board::count_highest). The constants are right, but they sit under host, so command-line tools and the simulator depend on the host namespace for plain board facts. I am moving the board constants under tools::board and pointing every user at the new place, not keeping host::board as an alias. An alias would leave two names for one fact and would quietly bring back the old dependency. Here I only swap the qualifier, so the range and help text should stay exactly as they are.

The other tools need the same edit: the simulator's input array and late delay, panel's using-declarations, the probe constants, and the recorder's conversion times. Any remaining host::board reference should fail to compile, and that makes leftovers easy to find. A test should pin down that --channels still rejects input_count and accepts input_count - 1, and that the --counts help text is unchanged.